The UI code still carries legacy names and a flat layout: pane classes are called CListoraTree, CListoraText and CListoraPrev, and frame-level code sits in ui/views beside the panes. Pane classes should get names that say what they are, and frame code should live apart from the views, so the code is easier to find and read.

This test file reaches the tree pane through a small helper, Pane(), which returns CListoraTree& from App().Panes().tree. Tree() is built on top of it. The file includes ui/views/tree_view.h and ui/views/main_frame.h. The rename changes these: PanePointers in the app header now holds CTreePane, CTextPane and CImagePane. The main frame and its helpers move from ui/views to ui/frame, and the view headers become tree_pane.h, text_pane.h and image_pane.h. The test stops compiling unless it follows.

The fix here is mechanical. Pane() returns CTreePane&. The include list pulls ui/frame/main_frame.h and ui/views/tree_pane.h, sorted so ui/frame comes before ui/support. Other tests that name CListoraText, the old headers or CMySortStringArray need the same update, with ItemTable in place of CMySortStringArray. The test's behaviour does not change, so success means the whole suite builds and passes as it did before.